When the dictionary is built from its source text, some lines vanish without a word. A line that starts with a half-width letter or a blank is skipped as if it were a comment. Several different faults share one error number and get an empty explanation in the report: a word of twenty or more characters, a reading that starts with ー, an entry that is too long. The message shown at once for a broken word prints a raw hex byte. Every line that is not a comment or blank should be accepted or refused with a plain explanation. The existing error numbers should stay as they are.

Today CheckSourceLine treats any body that is empty or whose first byte is not a Shift-JIS lead byte as a non-entry. So "ABC,えーびーしー" and " 漢,かん" are skipped silently, and the user never learns that the lines were dropped. Rejected lines are also thin on detail. When ScanWord does not complete, the result is always kHalfWidthInFirstField, whether a half-width character really sits in the word or the comma is simply missing. Three separate faults come back as SourceError::kMalformed: a word of kMalformedWordChars or more, a reading whose first character is common::kLongVowel, and an entry whose offset reaches kEntryLimit. The report text for kMalformed is empty, so the user sees a number and nothing else.

I want to keep the error numbers, because the report prints them as <errnum=…> and people may know them. That rules out adding new SourceError values. Instead I'll give SourceLineCheck a separate SourceFault that only refines the explanation, and Rejected takes it with a default of kOther, so the call sites that need no refinement don't change. SourceErrorText and RejectedLineText then check the fault first and fall back to the error. The far-too-long word gets the ordinary "more than ten characters" text. Since it stays at errnum 2, the number the user sees doesn't change.

Skipping should cover only what truly says nothing: a body that starts with kCommentStart, or one made only of spaces, tabs and carriage returns. Every other line goes through the checks. A leading half-width character then fails in ScanWord and is refused as kHalfWidthInFirstField with its stray byte, just as a half-width character later in the word is. To tell a missing comma apart, I search the whole body for kFieldSeparator. In Shift-JIS a comma byte cannot be a trail byte, so a plain find is sound. A line with no comma at all is reported as kNoComma even if it also holds a blank, which I think is the more useful thing to say first. A comma-less line of only double-byte characters would otherwise be called a half-width fault, so this check matters most there.

For the ー case I map any kMalformed that comes back from the reading scan to kReadingStartsLongVowel. That holds only if ScanReadingRest never returns kMalformed itself. I need to confirm this before relying on it, and I'll note at ScanReadingStart that the caller tells this case apart.

Other pieces change along with this. BrokenWordNotice builds the immediate message. It names the stray character in words (空白, タブ, 制御文字, or the character in brackets) instead of printing hex, and it has its own wording for the missing comma. The messages file needs the new texts. Callers that call RejectedLineText or show the old box probably need to pass check.fault and use the new notice, and I'll look at each of them.

The old skip test becomes a table. Comments, empty lines and blank lines stay skipped. "ABC,…", " 漢,かん" and "漢\t,かん" are refused as errnum 11, each naming the character. "漢字かんじ" is errnum 11 with the no-comma text and notice. A twenty-character word, "漢字,ーかん" and an over-long entry all stay errnum 2, each with its own explanation. The test should compare both the full report line and the notice text.